When a record write fails, the program carries on as if it succeeded. This happens during the inactive-record removal, the date repair, a record deletion and both edit forms' save. The user gets a success beep or no word at all. Each of these operations should stop at the failed write and tell the user so with a red message that waits for a key. The user should never be left thinking their data was changed when it wasn't.

Today only the record-list pass reports a failure to the user. recordListNotMade, in another file, puts its own sentence at row 22, column 10 with statements 21222 to 21224, in light red on the menu's blue, and then calls WAITFORIT. Every other rt.put result is ignored. LEINACTIVE and LEDATEFIXER keep looping after a failed put, the deletion and the search-edit store close the file silently, and the other edit form's store still beeps. I could copy that locate, colour and print trio into each place. Instead I want one shared helper in this file, next to WAITFORIT. It takes the row, column, text and first statement number, and uses statements first to first + 2 before the wait.

The helper needs the blue background here, so that constant comes into this file. The row and column stay parameters because the deletion prints on a blank 80-column screen and the edit forms print at row 25. The passes also have to close the data file first. Tests should pin down a few things. The records written before a failure stay done and nothing after it is visited. No beep plays after a failed save. The statement numbers and the message position should match each caller.